The FanGraphs captured-page test checks only some columns of the AL Astros advanced row. It never asserts the Season and G values, so a scraper that misreads or drops those columns would still pass. The test should pin Season=2019 and G=2309 for that row.

In CapturedPages each case pairs a FanGraphs request with an expected string of the form "ok | 23 | Key=value ...". The Astros case now checks Team, #, AVG, bb%, WAR and an empty UZR. Season and G are skipped, yet they sit among the grid's leading columns and are the fields most likely to be mixed up. The Average case checks G=2389, but no team row checks G, and no case checks Season. The sibling BRC test is also gaining coverage for header and name layout quirks. That suggests column lookup by header is what needs guarding here too.

I will extend the existing Astros expectation rather than add a separate case. That keeps one request per row and keeps the key order matching how the row reads. The new keys are Season=2019 and G=2309, placed between #=1 and AVG. The line is getting long, so I will wrap it. The status "ok" and the 23 stay unchanged. The other cases stay as they are.